The C++ sources do not follow one brace and indentation style. Some files put opening braces on the same line and indent by two spaces. Others use Allman braces and four spaces. The test files also mix one-line bodies with expanded ones. I want the whole tree reformatted to a single consistent style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

In this test file, the anonymous namespace, the if/else around duk_peval_string in EvaluateThenRead, the local struct Case, and the range-for over cases all open their brace on the same line. Elsewhere in the same file, braces for function bodies already sit on their own line. Other files in the project have the same mix, plus two-space indentation in at least one host module source. I want one rule: Allman braces for namespaces, classes, structs, functions and control blocks, and four-space indentation. Short inline member bodies get expanded as well. Long calls get wrapped or joined at a consistent column.

I'd rather run a formatter configuration over every file than fix spots by hand, so the result can be reproduced and checked later. In this file the edits only move braces. The duktape calls, the JSON.stringify read and the Case table stay the same, so every assertion should stay the same. A few initializer tables in other test files will realign, and some loop continuation lines will shift by a column. To check, I'll rebuild and rerun the script tests and confirm the same set passes. Nothing new needs pinning down.